Right-clicking a block on the song timeline opens a small menu with "Edit Automation" and "Remove from Song". Its buttons do not come out at a proper size: they are sized to stretch to the menu's width, but the menu takes its width from what it holds, so the labels can end up cut off. Both buttons should be fully readable and equally wide, matching the longer label, so the menu looks tidy.

Today song_block_menu gives both buttons a size of (-FLT_MIN, 0), which asks ImGui to stretch each one to the remaining content width. That works in a window with a fixed width, but this popup sizes itself to its contents. The buttons want the popup's width while the popup wants the buttons' width, and neither side supplies a real number. The result is buttons that do not reflect their labels, so the text can be clipped. The cure is to give the buttons a concrete width: the larger of the two labels' CalcTextSize widths plus FramePadding.x on both sides, which is what a default button adds around its text. Letting each button size itself would avoid clipping too, but the two would then differ in width, and I want a matching pair. Height stays at 0 so ImGui keeps its usual frame height.

Because the labels are needed both for measuring and for drawing, I'm pulling them into constants so the two can't drift apart. That also drops the only use of FLT_MIN, so the cfloat include can go. In the timeline panel test, after opening the block menu I want to check that each button is at least as wide as the "Remove from Song" text and at least one font size tall. Then the click on "Remove from Song" should still remove the block as before.